The echo code still acts out a WinSock startup step on every lease and in the network check. The step does nothing real. It keeps a start counter, and it can produce "WinSock startup error" and "WinSock version 2.0 not supported" messages that can never truly occur. I want that step gone. Every path out of a run must still give the echo service back. A failed open must still report its reason in the wording users already know: "Could not load ICMP.DLL" or "Error getting ICMP proc address". A successful open must report no failure text.

The lease tests are built around the socket-start bookkeeping. One test loops over the three open results. When the open succeeds, it expects socketStartCount to be one above its starting value while the lease holds a handle, and back at that value after the destructor runs. A second test covers failure texts. It checks the entry-point-missing text on a fake network and the library-missing text for a lease built from nullptr. It also checks four echoStartFailureText cases, including the WithCall wording and the empty text for None. Once nothing starts sockets, the counter and that whole family of messages have no reason to exist. The network check already stops calling startSockets and stopSockets. The range worker test stops asserting on socketStartCount.

Trimming the start-count lines out of both tests would leave the failure-text coverage lopsided, because only one failing open result would be exercised through a real fake network. So I am folding everything into one table-driven test. Each row pairs an open result with the text I expect from failureText: empty for Ok, "Could not load ICMP.DLL" for LibraryMissing, and "Error getting ICMP proc address" for EntryPointMissing. For each row the test still checks that open() matches success. For Ok it also checks the "ABCDE" payload for size 5 and that servicesOpen is 1 after createHandle. After the scope closes it checks servicesOpen is back to 0. The nullptr lease stays as a separate check after the loop, because no factory backs it.

The network check now builds its message from one shared mapping of open result to text. The lease's failureText should probably use the same mapping so the two cannot drift apart, but I still need to confirm that. Whether EchoLease itself still calls startSockets also needs a look. So does whether socketStartCount and echoStartFailureText can be deleted outright, once no test refers to them.

The tests should pin down three things. The empty text on success matters, since a caller may print failureText without checking open first. Each failing result should give its exact user-facing string. The service count should return to zero on every path, successful or not.